The workspace save/load round-trip test never covers date-time or time-of-day values. Arithmetic and comparison on temporal records now work, so a workspace holding timestamps and times should save, load back with the same display, and keep working in arithmetic afterwards. The test fixture needs such variables, and the test should check that they survive the round trip and still behave.

The `fill` helper in the workspace-file test builds a workspace from a fixed list of assignments: booleans, integers, floats, characters, complex numbers, symbols, matrices, a rank-3 array, a nested list, an empty vector, a long name, and a changed `[]IO`. The test then saves the workspace, reloads it and checks the values and the byte-for-byte re-save. Temporal values never appear, so nothing shows that their records are written and read back. The scalar tests elsewhere now expect a temporal plus an integer to move a real record, and a comparison of two dates to work. That makes this round trip the next thing to cover.

I add `t`, a vector of two timestamps, one of them on 29 February 2000 with milliseconds, and `u`, a bare time 12:00. After reload I check that `t` displays exactly as it was typed, which covers the date, the time and the fraction. For `u` I check `u+1` rather than `u` itself. That proves the reloaded record is live and arithmetic still works on it. It probably also shows that the kind is kept, since the result should read 12:01. Both go early in the list, before `[]IO` changes. Because `fill` is probably shared, the new variables also go into the byte-for-byte re-save comparison.